Lines said while a text control has the keyboard, such as the data window's text or a name field, go out as notifications, and two lines on one notification lose the first. They should be said where the keyboard is. Lists should keep using notifications.

Today `Announcer::FocusedLine` returns nullptr for any focused control whose accessible interface has a `textInterface()`. That sends lines said in the data window's text to a notification. I excluded texts because I feared a line under the text would pull the screen reader off the caret. But the next caret move brings it back, so a `StatusLine` under the text costs nothing. Lists are different: the focus there is the current item, and no line can stand under it. So `tableInterface()` and `QAbstractItemView` still return nullptr. The class comment needs to say this.

Letting texts in has a catch. A text widget has many children of its own, such as a viewport and scroll bars. `findChild<StatusLine*>` goes through `qobject_cast`, and that can probably match one of them if `StatusLine` has no meta-object of its own; I need to check that. Walking `children()` with `dynamic_cast` matches only a real `StatusLine`, so each control gets exactly one, reused. The test should count status lines the same way. It should check that typing in the data window's text is said in that text. It should also check that a line said while the save dialog's list has focus still goes to a notification, with nullptr as the target.